The tracking code (start-up loading and CSV exports) takes the whole problems workspace and pulls in the problems workspace and view-exports headers. That couples tracking to everything the problems module owns. Tracking functions should depend only on the tracking state they actually use, the way the asset exports now do.

Right now LoadTrackingAtStartup and TrackingCsvExports take problems::Workspace, and the header includes problems/workspace.h and problems/view_exports.h. The bodies only touch ws.tracking, for example ws.tracking.regression.table in the regression CSV, and start-up just forwards to LoadHistoryV36. So the full workspace is a wider dependency than these functions need. The other tracking headers (scan history, lifecycle, fixed baseline, QA ledger, workflow, trend, issue history) are moving to TrackingWorkspace, and the assets side already uses AssetWorkspace. I'll switch this header to tracking/tracking_workspace.h and problems/view_csv.h as well, since ViewExport probably now lives in view_csv.h.

I still need to check that TrackingWorkspace has a tracking member with the same shape, so that ws.tracking.regression.table and the other fields still resolve. I also need to check that callers can pass a problems::Workspace, probably through derivation or a conversion. A test should confirm that the exported file names and bytes stay the same for a sample workspace.